An encoder run that exits with code 0 counts as done even when the encoder reports it could not finish writing its output, for example because the disk is full. Failed rows also show raw encoder text that users cannot make sense of. Failures should be reported truthfully and in plain words, and unreadable sources should get a clear reason too.

Today OfRun treats exit code 0 as success without further checks. A nonzero run with last words passes those words through unchanged. The encoder can exit 0 after a failed write, so a truncated file would count as done. I will make a zero exit fail when the report says writing failed. When the report points to a full disk, the message explains that cause; any other write failure gives "The output could not be written completely" followed by the last words. Failures with last words will get a plain sentence first for the common causes: disk full or over quota, a missing sound or picture stream for the chosen format, and a damaged or non-video file. Other words pass through as before.

I need a named constructor, Unreadable, for a source the demuxer rejects before any encoder runs. It should use the same "damaged or not a video" sentence so the wording stays consistent. The header comment must say that done now requires no write failure. The report's WriteFailed, DiskFull and Cause probably need adding or a check. Tests should pin down exit 0 with a write failure, the quota wording versus the no-space wording, the stream-map patterns, and unmatched words passing through unchanged.